When an agent or skill comes from a blob URL, the saved file is named after the URL's last segment exactly as written, so "my%20agent.md" lands on disk with the escape intact rather than as "my agent.md", unlike how the repository lists it. The name should be decoded once. A segment that decodes to anything other than a single file name should be refused as an invalid source, with nothing downloaded.

Today the resolver takes the last segment of a blob URL and uses it verbatim as the file name, so "deep/my%20agent.md" yields an AssetFile named "my%20agent.md". The repository's own listing of that directory calls the file "my agent.md", so the stored name differs from the real one. I want to percent-decode the segment exactly once. Decoding more than once would turn a literal "%2520" into a space, and leaving the raw text is the current mismatch.

Decoding brings its own cases. "%2F" and "%5C" turn into a slash or backslash, so one segment would become a path with more than one part, and "%00" puts a NUL into the name. Every one of these has to fail as err::InvalidSource, and that check must come before any network request, since the URL alone settles whether the name is usable. In BlobRawAndPlainUrls I extend the escaped case to expect "my agent.md". Then for each of "a%2Fb.md", "a%5Cb.md" and "a%00b.md" I clear the host's records, resolve the URL, and assert three things: the result is an error, the error is InvalidSource, and request_count() is still zero. Any other place that turns URL segments into file names probably needs the same look.